The plugin host can't tell a plugin what page origin it runs under, because its getvalue refuses NPNVdocumentOrigin. Tests need a script command that sets the reported origin or clears it, so plugins that check their origin can be exercised in both cases.

Right now the script command table has get, set and invoke, and nothing in it touches the browser side's state. The browser table's GetValue answers the X display, toolkit and XEmbed support, and falls to NPERR_GENERIC_ERROR for anything else, so NPNVdocumentOrigin is always refused. I'm adding an optional origin in the browser table with a setter. GetValue returns a MemAlloc'd copy, because a browser hands the plugin memory it is expected to free through memfree. When no origin is set, GetValue refuses the variable.

On the script side, a new "origin" command is enough. A string value sets the origin. Null, a missing value or any non-string clears it. The command echoes the value back. I'd rather have one command than overload "set", which probably deals with object properties. Tests should pin down three things: a set origin comes back as an equal, allocated string; clearing it makes getvalue fail; and a non-string value clears rather than errors.